When the settings file is damaged, for example a ChainedDir/CheckList value that is not valid hex, the command-line tool should say plainly which file and which key are bad. It should exit with code 1 and not show internal exception class names, which belong in the log. `settings --init` should not give up on such a file. It should warn about the bad key, carry on and write good settings. It should also name any drive it leaves out because hard links cannot be made there, and give the reason.

Loading a CheckList of digits and capitals that are no hex pairs raises an EConvertError, and its message names the ini path and "ChainedDir/CheckList". The CLI `settings` command must catch that and print the message itself, with exit code 1 and without the class name. That way the user learns where to look. I still need to check how the command reports load failures today and whether it ever prints the exception type. I will keep that class name for the log only.

With `--init`, a damaged file should not block the user from starting fresh. The load error turns into a warning on stderr that still names the key, and init then goes on to build defaults and save them. Building defaults means walking the configured drives. A drive whose root cannot take a file, and so cannot take hard links, should be skipped. The skip should be reported with the exact wording "drive E: left out: hard links cannot be made there (cannot create a file: …", followed by the underlying cause. I prefer a per-drive warning over failing the whole init, because one unusable mapping should not cost the user the other drives.

The test writes the damaged file and checks the plain `settings` error. It then adds E= pointing at a folder that does not exist to LINTWELL_DRIVES and runs `--init`. It expects exit 0, both warnings, D: listed as enabled, and a later plain `settings` run that succeeds. That last check proves the file was really rewritten.